The staff screen is hard to read on the exam machines, and we cannot picture it properly for the guide. The table text is too small. The PIN dialog and the stick-choice dialog show up small and frameless, because no window manager runs in the exam session. They should be bigger, with larger text and a visible border. Separately, the guide needs screenshots of the staff screen in the middle of a copy to a stick, taken at full display size. Today there is no way to stop a copy part way for that.

Right now the staff table keeps the default widget font. askPinDialog and chooseStickDialog build plain QDialogs with whatever font and size Qt picks. In the exam session nothing draws a frame around a top-level dialog, so it blends into the screen behind it. The fix is local. I set a 12-point font on table_, and give each dialog a 14-point font, a 2px dark border through a QDialog stylesheet selector, and a minimum width: 420 for the PIN prompt and 560 for the stick list, whose prompt text is longer. I scope the stylesheet to QDialog so it doesn't put borders on the child labels and list. I considered a global stylesheet, but it would touch other screens, and these two dialogs are the only ones the staff flow opens.

For the guide pictures, copyToStick already passes a progress lambda to check::copy::copyStations that stores done_ and total_. I add a static copyProgressHook and call it from that lambda when it is set. The picture test can then block the copy half way and grab the screen. It has to be static, because the test can't easily reach the instance before the copy starts. It runs on the copying thread, so whatever the hook does must be thread-aware. Null means nothing happens, which keeps normal runs unchanged.

The picture test's size table needs a new case. Staff pictures are the whole display, 1280 by 800, while text-check and the others keep their existing sizes. The test should pin those sizes down and check that a staff-* picture taken during a copy shows the progress state.